Opening a log file that can't be read currently throws away the log already on screen. The old log is closed before the new file is tried, so a typo or unreadable file leaves an empty view and an error message. A failed open should only report the error and leave the log that was shown, with its name, rows and frame counts, untouched. A successful open should still replace it completely, and the counts should cover only the new file's frames, with nothing carried over from the old one.

Right now bv_log_open calls close_scans first and only then calls cl_scan_open on the new path. When the open fails it shows the error and calls bv_log_close, so the previous log is gone either way. The fix in principle is to open the new scan into a local first and close the old scans only once that succeeds. That way the failure path just reports the error, frees utf8 and returns -1, and lg.all, lg.path and lg.name keep their old values.

The catch is that a scan starts delivering frames through its frames callback, count_frames, as soon as it is open. That callback writes shared state under lg.lock: lg.ids, have_t0, t0_ns. If the new scan counts while the old one is still shown, and possibly still counting, the two files' ids and first timestamp get mixed. So I want the new scan's frames held back until the old one is closed. I'll keep a generation number, lg.counting, next to the lock and pass counting + 1 to each new scan as its frames_ctx. In count_frames, a scan whose number is ahead of lg.counting waits on a GCond. A scan whose number is behind it has been superseded and drops its frames. Only the scan that matches counts. After close_scans, bv_log_open bumps lg.counting under the lock and broadcasts, which releases the waiting scan. A failed open never bumps the number, so the next attempt reuses the same value, which is fine because the failed scan no longer exists.

Deadlock needs care. close_scans has to close the old scan while the new one is blocked in g_cond_wait, and the old scan's ctx equals lg.counting, so it never waits. I still need to check that close_scans itself doesn't take lg.lock while holding something the waiting thread needs. The cond needs g_cond_init in bv_log_build and g_cond_clear in bv_log_release. lg.counting starts at zero through the memset, so the first scan gets 1. I should also confirm that close_scans, or whatever resets lg.ids and have_t0, runs before the bump, so the new file's counts start clean.

Tests should open a valid log, then open a missing path and check that the error appears while the name, rows and counts stay the same. A further test should open a second valid log and check that t0 and the ids reflect only the second file.